If the destination path entered for a copy points to an existing regular file instead of a folder, the copy should refuse to start. It should log a clear red, bold error saying "Destination path "…" is not a folder!" and leave the file, the grid and the Copy button as they were. Today only a missing destination is reported, and this case needs the same protection and test coverage.

The existing missingDestination test points DestLabeledEdit at a non-existent "gone" path under dest_ and expects the log to end with "does not exist!" in red bold. It also expects the grid row count to be unchanged, CopyBitBtn enabled again, and nothing created at that path. The destination check probably only tests for existence, so a plain file at that path slips through and the copy tries to write into it. That still needs a look in the form code, and the check needs a separate "is not a folder!" branch with the same red, bold styling.

I'll make the test data-driven, with a bool "file" column and the expected reason, rather than copy the whole body into a second function. The log sequence, grid and button assertions are identical, so only the final message and the existence check differ. For the file row I create the path with QFile in WriteOnly mode and close it before copying. The last assertion becomes QCOMPARE(QFileInfo::exists(missing), file). That pins down both sides: the missing path is never created, and an existing file is not deleted.